The Win32 message boxes decide for themselves how they look and where they go. They hard-code the "Aceptar" button caption, centre themselves on the screen with their own arithmetic, and make their own child-window check to decide whether the main window may own the box. The Qt boxes and the report window repeat the same decisions separately, so the front ends can drift apart, and none of this is covered by the platform-independent tests. Boxes should get their caption, placement and ownership from one shared rule that every front end follows and that can be tested.

Today onBoxActivation, the CBT hook that fires when a MessageBoxA activates, sets IDOK's text to the literal "Aceptar". It reads the box frame and computes the centre from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) inline. DialogSink::show tests WS_CHILD on window_ directly and passes window_ as owner only when it isn't a child. The report window in another file does two of the same things on its own: its own centring and its own WS_CHILD test. The Qt box does its own centring through moveCenter. None of that logic lives where the shared tests can reach it.

I'll take the caption from app::kBoxButtonCaption, the position from app::centredOnScreen, and the ownership decision from app::ownsItsBoxes, all in app/layout.h. The Win32 parts stay thin. screenArea() wraps the primary screen size as an app::Rect at origin 0,0. isForeignChild(HWND) wraps the WS_CHILD test. Both are exported from this file's header, because the report window needs the same two answers. I could keep the inline arithmetic and just move the literal into a constant, but then the centring rule would still be untested and copied three times. Putting the rule in app/ lets a test pin the exact rounding. For a 1280×1024 screen and a 300×101 box it should give left 490 and top 461. For a screen area that doesn't start at the origin, such as {1280, 10, 800, 600} with a 301×600 window, it should give {1529, 10}.

The child case keeps its behaviour. When window_ is a foreign child, nothing owns the box and the window is disabled by hand so the host stays usable. The focus restore stays as it is. A null window_ still yields no owner and no disabling. SetWindowPos keeps SWP_NOSIZE, so only the position comes from the Rect.

Other places need the same treatment. The report window's create() should use centredOnScreen, screenArea and ownsItsBoxes(isForeignChild(...)). The Qt CentredBox should go through a centreOnScreen helper built on the same function, and its button caption should come from kBoxButtonCaption. Tests should pin the centring for an offset screen area as well as one at the origin.